When the EEPROM tool writes its listing (.vrn) and image (.bin) beside a chosen source file, it names them by cutting the last three characters off the source's path and adding the new extension. That only works for a three-letter extension. A file with no extension loses part of its name, and a shorter or longer extension gives a wrong name. The output should take the source's name with only its last extension swapped for the new one, or the new extension added if there is none, so files land where users expect.

Today `eepromSiblingPath` assumes the source ends in a three-character extension and replaces those three characters. The current test only checks ".txt" to ".def" and ".def" to ".vrn", so it never hits the failing cases. A source called "ab" in folder "d" loses its own name when three characters are cut. "unit.de" and "unit.defs" come out misnamed. The window's listing and image outputs use this helper, so a badly named source writes files with wrong names, or with a name cut back into its folder's.

I want to find the file-name part first by looking for the last separator, and I accept either '/' or '\\' because Windows-style paths reach this code. Then I look for the last dot inside that name. If there is one, everything from it onward is replaced by a dot and the new extension: "unit.tar.def" becomes "unit.tar.vrn", and a bare trailing dot in "unit." becomes "unit.vrn". If there is none, the extension is added. A dot in a folder name such as "a.b/c" or "v2.1" must not count. A dot at the very start of the name, as in ".hidden", starts no extension, but ".hidden.def" still has one. I am not using QFileInfo's suffix helpers for this. On Unix they do not treat a backslash as a separator, and they read ".hidden" as having the suffix "hidden", which would make "/data/.vrn". Plain string work on the path also leaves the rest of the path exactly as given.

The test should be a table covering each of these shapes with "vrn": no extension, short and long extensions, several dots, a trailing dot, dotted folders with both separators, and hidden names. One more check should confirm the new extension is just a parameter, for example "def". The window tests that check where the .vrn and .bin files land for sources like "sub/ab" and "sub.d/unit" should then pass through this helper too. Those still need a look.